The store manager in ConnectionInstance is supposed to be touched only under the store lock, but only a comment says so. The thread-safety analysis cannot check it, so an unguarded access would compile silently. Make the analysis enforce that rule. Also bring the lock-order notes in line with how the data thread and the receive thread actually behave.

m_pStoreManager is a const shared_ptr whose only guard is the comment "used under m_storeLock". The const pointer is never reassigned, but the CTradeDataManager it points to is used through it: OpenDynData and GetDynData are called through it, and it is passed by reference to SavaCodeTable and GetCodeTable. A QLX_GUARDED_BY on the pointer would not cover what it points at. I'll keep the member and add a small accessor, StoreManager(), marked QLX_REQUIRES(m_storeLock), that returns a reference. Then every call site has to prove it holds the lock. The places that call it today (OpenMarketStore, SavaCodeTable, ExportCodeTable, GetOptionCodeInfo) each take the lock with MutexLockGuard first, or are probably called with it held. They switch to StoreManager(). Any caller the analysis rejects is a real finding to fix, not to suppress.

While I'm here, the lock-order header comment is stale. A data thread holds the delivery lock for a whole decode run, not for one record, and it decodes each record under its store lock. The notes also never mention that the receive thread can block in the receive bound inside PushData, before it takes the store lock, while it holds the handler's owner lock and the routing lock. That is deadlock-free because the data thread never waits for either lock and a close ends the wait, so it should be written down. In the owner, NotifyBBQDataMsg should get the same QLX_REQUIRES(m_notifyLock) as NotifyDataMsg. Verification is mostly a clean build under the analysis with no new warnings.